The quick launch special folder currently sits in its own "Quick Launch" folder beside the desktop and start menu, apart from application data. Programs expect it inside application data, under "Microsoft/Internet Explorer/Quick Launch". It should always resolve there and follow application data wherever that points, including when a test moves application data. The header comment describing folder locations should say so.

Right now RootName maps kQuickLaunch to "Quick Launch", and UsualFolder sends it to UnderRoot along with kWindows. With PELLIX_HOME set, the early UnderRoot return catches it too. Either way it ends up as a sibling of Desktop under the state root, and it never tracks kAppData. I want UsualFolder to handle kQuickLaunch before the PELLIX_HOME check. It should ask SpecialFolderPath for kAppData rather than XdgData or UnderRoot, so that an override set through SetSpecialFolder on application data carries through. An empty application data path has to stay empty rather than become a bare relative subpath. Whether SpecialFolderPath consults a kQuickLaunch override of its own before calling UsualFolder probably still needs a look.

Both switches must still cover every enumerator, so kQuickLaunch stays as a case that breaks: in RootName it falls through to "", and in UsualFolder it is never reached. The header comment needs rewording so that only the platform folder lies under the state root. A test should point kAppData at a directory and expect quick launch beneath it at "Microsoft/Internet Explorer/Quick Launch".